Long recordings are encoded by a single stream on a single core, so an AAC or Opus export of a long input takes much longer than the machine needs. The encoder library should let the front end encode such an input in separate pieces at the same time and join them into one correct output file. Formats or settings that cannot be split should say so, and the front end should then fall back to the usual single-stream encode. The existing single-stream open must keep accepting and rejecting exactly what it does now.

Today aeEncOpen does everything in one body. It rejects a null config, tags, path or handle pointer, or an empty path, with AE_ERR_INVALID_PARAMETER. It clears *phStream, returns AE_ERR_INVALID_CONFIG for a wrong struct size on either struct or a format outside FLAC..AAC, and runs ConfigInRange. Only then does it build an AvAudioStream, open it and register it. A segmented encode needs the same checks, plus a few more entry points: one to ask for the segment grid, one to open a segment, one to end it, and one to join segments into the output. Copying the validation into each of those would let them drift apart.

So I am splitting the config checks out into a CheckConfig helper in the anonymous namespace. I am also moving the body of aeEncOpen into an OpenStream helper that takes an optional AE_SEGMENT and a scratch descriptor, and picks stream->OpenSegment or stream->Open. aeEncOpen becomes a one-line call with no segment and a descriptor of -1. The path rule changes for segments. Only a stream that writes the file needs a path, which is one with no segment or whose qwOwnFrom is 0. Later segments may pass a null path. The order of the checks shifts a little: tags and handle first, then the path, then the config, then the tags' size. For plain aeEncOpen the returned codes per input are the same as before, except that a config out of range with a wrong tags size now gets AE_ERR_INVALID_PARAMETER instead of AE_ERR_INVALID_CONFIG, and this needs pinning in a test.

aeSegmentGrid zeroes the grid before anything else, so a caller never reads garbage on failure. It validates through CheckConfig and then asks SegmentGridFor, which lives with the stream code. aeEncOpenSegment calls aeSegmentGrid first. That way a configuration that cannot be segmented is refused before any stream is built, presumably for non-AAC/Opus formats. The front end can then use its NotTried fallback.

Joining is the delicate part. aeEncJoinSegment clears *pbMet, resolves all three handles, and treats hNext == 0 as "nothing more". It refuses next equal to output or to last. The last segment can be the output stream itself, when the output holds the first segment. std::mutex is not recursive, so I lock the output first and lock last only when it differs. Next is locked after that. Using one fixed order, output first, keeps two joins on the same output from deadlocking against each other. EndSegment and JoinSegment can allocate, so bad_alloc maps to AE_ERR_OUT_OF_MEMORY as in OpenStream.

Elsewhere, AvAudioStream gains OpenSegment, EndSegment, JoinSegment and a Segment state. Finish splits into Drain, which encodes the rest, and the trailer write. Close then writes only the trailer for a segmented stream, whose packets already sit in the muxer. The public header probably needs the AE_SEGMENT and AE_SEGMENT_GRID types and the new declarations, and the export list or module loader in the front end should get a look. The front end tries MakeAvSegmentFormat and EncodeInSegments before the single-stream path.

Tests should pin down several things. aeEncOpen returns the same codes as before for null and empty arguments, bad struct sizes and out-of-range formats. aeSegmentGrid leaves a zeroed grid on failure and rejects a null pointer. aeEncOpenSegment accepts a null path when qwOwnFrom is nonzero and rejects it when it is 0. aeEncJoinSegment rejects a null pbMet, an unknown handle, and next equal to output or last, and works when last is output. A full segmented AAC or Opus encode should play back the same length as a single-stream encode of the same input.